The routines for replacing a file whole, reading a regular file without blocking, taking a lock and computing a CRC-32 are declared with the state file's code and described in terms of the state file. The settings code reaches for them through the state file's header. It also keeps its own check of what sits at a path before it writes. The settings, the game in progress and the record should all share one place for this file code, with one description. That way each store does not carry its own copy, and the state file's header only speaks of the state file.

Right now the state file's header declares writeStateFile, readStateFile and removeStateFile. It also declares four general helpers: writeFileWhole, readRegularFile, takeLock and checksumText. writeFileWhole's comment explains itself as "as writeStateFile does", so the general routine is defined by its most specific user. On non-Windows builds, the INI settings code includes this header and a separate replaced-file header. It also keeps its own fileStatus, which uses stat and lstat to sort a path into missing, regular or unusable. The same idea of "what is at this path" therefore exists in more than one place.

I'll move the general declarations into a header of their own for the shared file code and have the state file's header include it. Code that picks up writeFileWhole and the others through the state header keeps compiling, and the QLockFile forward declaration moves with takeLock. I could have left the helpers here and let the settings code keep including the state header. But then the settings would depend on the state file's module for no reason, and the wording would still run backwards. So writeStateFile's comment is rewritten to point at writeFileWhole. It keeps the promises: a private file in private folders, written whole or not at all, a link to a regular file stays a link, and false with the old file untouched when anything fails or the payload is too large. takeLock in the new home takes an optional stop token with a default, so existing two-argument calls still work.

The INI code then drops its private fileStatus and its POSIX includes. It probably relies on the shared replace with a user-file mode in its place. That call site and the replaced-file header still need a look. Tests should check the following. A state write is whole or absent after an interruption at each step. A linked state file stays a link. An oversized payload is refused. A settings replace keeps the old file's mode and refuses a pipe, a folder or a dangling link at the path.